The CBBOOK label-option helpers, which save the tick and report whether it is set, live in the app-level settings code. Other parts of the program need the same read and write without depending on the app layer. The option's handling should sit alongside the data-access code, and its behaviour should stay unchanged.

Today `saveLabelOption` writes "Y" or an empty string into the CBBOOK variable of the tbSISTEM table through `store::writeVariable` with `kSettingsLayout`. When the row is missing, it returns false and writes nothing. `labelOptionTicked` reads that variable and treats any value that is non-blank after `core::trim` as ticked. Neither function uses anything from the app layer, only `store` calls and `core::trim`. So they belong beside the store code. I could keep thin wrappers in app, but that would split one concept across two places. Instead I delete both definitions and their declarations here, and the app header includes `store/label_option.h` so existing app callers still compile.

Callers that used the `app::` names probably need updating to the new namespace. I still need to check those call sites. Tests should pin down three things. A tick saves "Y" and an untick saves an empty value. Saving with no tbSISTEM row returns false. A value that is only whitespace reads as unticked.